When an X11 saver window is uncovered, it is repainted from a stored image of the last frame shown. That copy can be stale, and when a resize fails the window closes. Exposed areas should instead be recomposed from the scenes as they stand, including after frames have stopped.

Today the Expose handler clips the exposed rectangle to image_'s view and puts that part of the stored image back. This assumes the image always holds what belongs on screen. On ConfigureNotify, a failed ResizeImage closes the saver. I want exposure to compose afresh from the stages, so the image no longer has to be the source of truth. That is also why a failed resize should no longer close the window: after ResizeImage the handler shows the stages whole anyway. A new ShowExposed takes the exposed rectangle and is followed by XFlush. Any clipping against the window probably has to happen inside ShowExposed now, and that still needs a look.

The RunFrame test currently compares the preview against stage.backBuffer. That ties it to a buffer the stage may no longer keep as the frame's final picture. Instead I present the whole stage into a 700×500 memory target with PresentWhole. The test then pins down that the preview's pixels at (99,0) and (99,59) match the whole composition. It also checks that the extra trailing element stays 0x123456, so nothing is written just past the preview's last pixel.